The main window's placeholder torrent list, reached through Torrents(), is being replaced by the real torrent list. That list owns the torrent records and has a filter deciding which rows are shown. The reply-dispatch and refresh-tick tests still fill the old placeholder, so they no longer build and no longer cover what the window actually does. They need to set up listed torrents, some of them shown and some filtered out, through the window's real list, and keep checking the same behaviour.

Today these tests seed torrents with form.Torrents().Add(hash), and the refresh-tick test passes false to hide one. The refresh tick now walks the rows of m_torrentProxy instead of asking the old list for VisibleHashes. The dropped-reply test depends on whether FindTorrent still knows the hash. So each test has to list a record in the model and set its visibility there. I'll add a small local helper, AddRow, that hands a bare TorrentRecordData for the hash to form.AddTorrentRow. It then marks that row visible or hidden on TorrentModel() through RowOf and SetRowVisible, and calls TorrentProxy().RefreshFilter() so the proxy reflects the change before the tick reads it. A helper beats repeating those steps at every call site, and it keeps the optional "visible" argument, so call sites read much as before. The record is a bare one with no engine data behind it, which is enough for these tests because they only care about membership and filtering.

The tests must still pin down the same things. A reply for a hash the list does not hold is dropped, while one for a listed hash is handled. The tick queues PopAlerts and UpdateStatus and then one TorrentStatus per shown row, in list order, so h2 is skipped. I need to include TorrentListModel.h and TorrentViewSource.h for the model, the proxy and the record type. It is probably worth checking that AddTorrentRow does not already refresh the filter itself, though calling it twice is harmless.